An update records the new version only after the program has already been replaced, and a failure to write the record goes unnoticed. If a run ends between those two steps, the new program is in place while the record still names the older version. A later manifest could then offer a version older than the one installed and have it accepted. The record should never lag behind the installed program, and an update whose version cannot be recorded should be refused rather than installed.

Right now `Update` calls `InstallPackage` with a callback that only re-runs `RefusalToInstall` just before the swap. Once the package is in place it calls `RecordVersion`, which returns nothing: if the temporary file fails to open, write or install, the failure is silent. The ordering is the real problem. Any stop after the program is replaced and before the record is written leaves a new binary paired with an old record. The rollback check reads that record, so it then compares offered versions against the wrong baseline.

I want to turn the order around. The pre-replacement callback already runs at the last moment before the swap, so it is the natural place to write the record. It re-checks the refusal first, then writes the version. If writing fails, it returns a refusal carrying `strerror(errno)`, so `InstallPackage` never replaces the program. That means `RecordVersion` must report success as a bool. I also have to make sure `errno` still holds the relevant cause when it returns false, which depends on `TemporaryFile` and needs a look.

The opposite window is acceptable: the record is written but the replacement then fails, leaving the old program with a newer record. That only makes later runs refuse more, never accept an older version. After the record is written and again after the program is installed, I call `settings.replaced` with the record path and then the program path. This lets whoever supplies the settings observe each replacement, probably so tests can stop a run between the two steps. For that I expose the record path as `VersionRecordPath` rather than keeping it private. The log append moves out of this file into its own unit.

Tests should pin down three things:
- A run halted right after the record is replaced leaves the old program, and the next run refuses the older version.
- A record that cannot be written refuses the install and leaves the old program running.
- A normal install still ends with both the program and the record updated.